In the random-table sweep test, shifting a narrow cost spread to either end of the 32-bit range only works when the spread is small. With a spread of 300,000 the shifted costs probably go past the int32 limits. Each spread should sit just inside the range and reach its extremes.

In MatchSortedSidesOnRandomTables, the spread for a round is 3, 1000, 300000 or kMax32, and costs are drawn uniformly from -spread to spread. When spread is not kMax32, some rounds pick an edge from the edges table, which is 0, kMin32 + 1000 or kMax32 - 1000. The offset of 1000 matches only the 1000 spread. For a spread of 3 the costs stay well away from the limits, so the end-of-range values are never exercised. For a spread of 300000, an edge-shifted cost (probably computed as edge plus the drawn cost) can fall below kMin32 or above kMax32. That is signed overflow, and the "narrow" spread wraps to the other end of the range.

I am making the offset the spread itself: kMin32 + spread and kMax32 - spread. Now every spread shifts to exactly touch kMin32 or kMax32 and never passes it. The kMax32 spread still takes edge 0, so it needs no special case. The table keeps its existing layout, with kMin32 listed twice. What the test should ensure is that shifted rounds reach the extreme values and never overflow. I also want to check how the edge is combined with the drawn cost.